The log-capturing helper in the read-port tests is private to that one test file. Other device tests now need to check how often a message is logged. For example, the multiplex demultiplexer should warn once about a full buffer across a run of noisy reads, then log once, with the dropped byte count, when frames arrive again. `QTest::ignoreMessage` cannot say "exactly once" or "never again". I want one shared capture helper that any test can use, with its category filter chosen by the test. The read-port tests should keep working as they do now.

Today the read-port test file defines a `LogCapture` class inside its anonymous namespace. Its constructor does three things: it sets the filter rules to `vevoro.devices.debug=true`, clears a static list of lines, and installs a message handler. The handler appends every message to that list under a static mutex. The destructor puts the previous handler back. Static `lines()` and `count(text)` let the tests and their `waitUntil` lambdas check, from any thread, what the devices library logged, such as "add fd" or "end of file". All of this is tied to that one file and to that one filter rule.

The need comes from the multiplex test. Its `noiseIsCapped` case uses `QTest::ignoreMessage` for "multiplex buffer full". That only expects the message to show up; it says nothing about how many times. The behaviour I want to pin down is that the warning is logged once per run of junk. If noise is fed three times past `BufferCap`, the warning must appear exactly once. When a frame finally arrives, one line must report "frames again after N bytes", with N being 100 plus twice `BufferCap + 100`. Counting lines is exactly what the existing helper does, so the helper should be reused rather than copied.

I plan to move the class into a shared test header. Its constructor will take the filter rules as an argument, and a default constructor will serve the multiplex test, which only needs a warning. The mutex, the static line list, the handler installation and restoration, and the static `lines()` and `count()` stay as they are. In the read-port file I keep a small subclass, `DeviceLogCapture`, that passes the devices debug rule. That keeps the rule in one place instead of repeating a string at every call site. The existing `LogCapture::count(...)` and `LogCapture::lines()` calls inside the lambdas keep compiling unchanged, because they are static members of the base. The alternative of passing the rule at each of the seven call sites would scatter the same literal around, so I prefer the subclass.

Some edge cases carry over from the current design. The state is static, so only one capture can be active at a time, and each new capture clears the lines of the one before. The handler must stay mutex-guarded, because the read thread logs while the test thread polls. `setFilterRules` replaces the rules for the whole process. The base should therefore decide what a default-constructed capture does to the rules; it should probably leave them alone, so that a warning still gets through. The destructor restores only the handler, not the rules. I still need to check whether that matters for the multiplex tests, which run after nothing else but their own cases.

Beyond the two test files, the new header has to be reachable from both test targets. I still need to check the test build setup for that. The read-port file no longer needs its own mutex and handler code, so includes that existed only for that code may go. Other tests elsewhere that roll their own capture could move to the helper later, but that can wait.

For tests, the read-port cases must behave as before. They should still see "add fd", "end of file" and the missing-device lines, which shows that the debug rule still reaches the devices category through the subclass. The multiplex test should pin down a warning count of exactly one across the repeated over-cap feeds. It should also check the buffered size stays at the cap, that the following frame is taken, and that there is exactly one line reporting the total number of dropped bytes.